When a tire sensor learn finishes, the pause before the final stop command seems to hold the link, so a Close or Open made during that window waits for the whole pause. The link should stay free during the pause, and the stop should still go out afterwards, in order.

Today Poll takes m_linkMutex and runs PollLocked. The reader thread runs PollLocked inside its own locked block. When a tire report completes a learn, the assign goes out during the poll. The learn then probably waits out its pause and sends the stop while still inside that lock. So any Close or Open from another thread blocks behind a sleep that does not need the link. I'll split the learn's ending so the poll only sends the assign and clears the target. The pause and the stop then run in FinishLearn, which both Poll and ReaderThreadProc call after their lock scope ends. In the reader loop that call sits before the wait on m_pollMutex. Each call is guarded on g_pTireTable. I'm not making the sleep drop and retake the lock, because that would scatter lock handling into the tire table.

The stop must reach whatever link exists after the pause, including one reopened meanwhile. So FinishLearn probably needs to send through the data source's normal locked path, which still needs checking. A test should drive a learn through the reader thread with an injected sleep and check that the assign goes out and the target reads kNone during the pause. It should also check that Close and Open finish while the sleep blocks, and that the stop follows the assign afterwards.